The palette editor's test host has fallen behind the code it drives. Window records are now located through a single lookup shared by the command line, the editor and the preview, and the palette host must supply the dialogs it shows the user. The test host should follow both, so the palette tests build again, exercise the editor's real lookup, and never open a real dialog.

Today ImageHost::WriteBackWindow finds the record to write through ResolveWindowRecord with window list position kListPos, bank 0 and index 0. That function is being folded into WindowRecordOffset, which takes a WindowListInfo, a window number and a WindowLookup. The editor and the preview use the kEditor mode, so the host should use it too. I pass {kListPos, 1} as the list. Under kEditor the count and the entry's tag byte are not examined, so the count of 1 only has to be plausible. There is no longer an explicit bank argument: the bank comes from the list itself. I expect the record the fixture builds at 0x2000 to still be the one found, and the existing round-trip through Record() should confirm that. If the bank turned out to be nonzero, the tests would start writing somewhere else.

PaletteHost now also requires Dialogs(), returning UserDialogs&. I give the host a FakeUserDialogs member and return it. That keeps the tests headless, and a test can later check what the palette asked the user. Bringing in FakeUserDialogs through a using-declaration on testing:: means the bare name testing inside orlindel::editor no longer reaches orlindel::testing: it probably resolves to an editor-local testing namespace. So I spell FirmwareBuilder and WindowSpec as orlindel::testing:: explicitly. The new header also has to be included.